The booking calendar's bars and the status indicator each hard-code their own status colours as hex values. The status marks should come from the shared theme palette, so the colours stay consistent across the app and both themes. The colours drawn today should not change.

Today barColor in the calendar state returns "primary" for "checked-in" and a literal "#RRGGBB" string for everything else: red for canceled, orange for held, green for pending, grey for checked-out and unknown statuses. BookingStatusIndicatorState::statusColor repeats those hex values as QColor literals. The palette has no roles for these marks yet, so I am adding markGreen, markRed, markOrange, markBlue and markGrey, with the same value in light and dark. barColor will return role names instead of hex strings, and statusColor will look the colour up through ThemePalette::colour. I could keep returning hex from barColor, but then the QML would go on bypassing the palette. The QML that reads "bars" probably treats anything other than "primary" as a literal colour, so it needs a look and will have to resolve every role through the palette.

The header comments on the cells property and on barColor must describe role names, not hex. In the test, barsByStatus should expect the role names, and should also check that each role gives the colour the bars have always had, in both themes. That last check is what proves the picture does not change.